The converter from search results to BED trusts too much of what it reads. A file cut off cleanly between target blocks converts without any error, so a truncated run goes unnoticed. Probe numbers are never compared with the probe count in the header. Huge positions or target lengths are reported as "not a number", and the arithmetic on them can overflow. Energies of "nan" or "inf" pass as valid. Each of these cases should fail with a clear message and its line number. For a truncated file, the message should also say how many BED lines were already written.

Today HeaderLine checks the probe count on line 2 of the original format only to see that it parses, and then throws it away. In the compressed format, only the sequence count on line 6 is parsed and stored in FDeclaredTargets. The "# Number of probes = " line is matched by its prefix and nothing more. WriteSite checks that the probe number parses but never compares it with anything. Finish throws when the file ends inside the header or inside a target's three lines, but in TPart::Records it simply returns. As a result, a file cut at a block boundary is indistinguishable from a complete one, even though FDeclaredTargets already holds the number of targets that should have come.

For truncation, I add a check after the switch in Finish: when FTargets is below FDeclaredTargets, it throws. The message gives both counts and FSites, so the user knows the BED output holds only part of the file. I want Records to fall through to this check rather than return early. The header comment in the class has to say that Finish now also fails before all declared targets arrive.

For probes, I keep a new FDeclaredProbes member. It is filled from line 2 of the original format and from line 7 of the compressed format, using the same ParseCount and the same kind of failure message as the sequence count. To let both places refer to the probe line, its prefix becomes a named constant next to kSequencesLine. WriteSite then rejects a probe number that is not below the declared count. Probe numbers look zero-based, since the message says "not below". One existing test declared a single probe and used probe number 7, so that test's header has to declare more probes.

For large numbers, ParseCount returns nothing both for garbage and for digit strings beyond int64, and the user cannot tell which happened. I add a small check for "all digits", and a helper that words the fault as either "is beyond the largest BED coordinate (…)" or "is not a number". This helper is used for the target length, and for a position whose strand letter is d or c but whose digits overflow. The range test is the real hazard. Computing begin as FTargetLength - *start - length + 1 and end as begin + length can overflow when the position or length is near the int64 maximum. I could widen the arithmetic, but rearranging is simpler. A site fits exactly when length <= N and start - 1 <= N - length. Since start >= 1 is already enforced, neither side can overflow. Begin and end are computed only after that test passes, and the complementary begin becomes N - L - (start - 1), which is then non-negative.

For energies, std::from_chars happily parses "nan" and "inf", so IsEnergy additionally requires std::isfinite on the value.

Tests should pin down each of these. A position one past the int64 maximum should give "beyond the largest BED coordinate", and so should a 20-digit target length. The largest int64 position should be reported as "outside" both on a target of that length and in the complementary direction. A probe longer than its target, and "nan" and "-inf" energies, also need cases. Probe numbers at or past the header's count need a case in both formats. For truncation there should be cases with the header alone in each format and a cut after one target's records, with the expected line numbers. There should also be an end-to-end run showing that a cut file exits with status 1 and still writes the BED lines that precede the missing target.